Several playlist, arrangement and section screens report a failure as if it had worked. When saving a playlist's name, queueing a playlist to play, adding an item or deleting a playlist fails, the error message appears, but the action still answers with whatever the message box returned, not with a plain "no". Callers and event handlers cannot tell a failed action from one that worked. Each failed action should show its error and then clearly report failure. Setup and "ask before deleting" steps, which have no outcome a caller can act on, should stop pretending to return one.

Right now the failure branches in the playlist view end with a line like "return ClsMessageView::Show(...)". This happens in StoreName after playlist->Update() fails, in PlayPlaylist when QueuePlaylist fails, in AddItem when item->Insert() fails, and in DeleteConfirmed when playlist->Remove() fails. Each of these functions hands back the result of showing the dialog. That result most likely says the dialog came up, not that the work succeeded, so it is probably true even when the database write was refused. Code that checks these bools, such as AddItem's callers or the row handlers, then carries on as if the insert or update went through.

The fix for each of these spots is the same. I show the message on its own line and then return false explicitly. I keep the message text exactly as it is. In StoreName, the old name is still restored into playlist->name before the error shows. The function now returns false and never reaches RecordChange or SetTitle, which was already the case because of the early return. The same pattern appears in the arrangement, section, playlist-list, arrangement-list and purchase-list views. I will fix those too so that every screen treats the message box the same way. In the purchase list, PlaySong's missing-files branch currently returns true after its error and should return false.

Two functions pass along a return value that means nothing to the caller. SetPlaylist returns Init(), and AskDelete returns question->Show(). AskDelete only opens a yes/no question. The real outcome arrives later through DeleteConfirmed, so its bool tells the caller nothing about the deletion. I could keep these as bool and make them return true. But a void return states the truth and stops anyone from reading meaning into it. So SetPlaylist and AskDelete become void. The matching declarations in the header change with them, and so do SetArrangement, SetSection and the arrangement view's AskDelete. OnRowSelected still has to return a bool. For the delete section it will call AskDelete and then return true, because the row selection itself was handled. Every caller of SetPlaylist, SetArrangement and SetSection still needs a look. Anything that used their result will stop compiling, and those call sites have to be changed to just make the call.

There are a few edge cases to keep in mind. In DeleteConfirmed, the early "view == nullptr" path still returns true. The failure path after Remove() now returns false, and it does so before the change record is marked as a delete and before the view is popped from its stack. PlayPlaylist's success path still shows the right page and returns true. In the arrangement view's Play, both the "not downloaded" and "missing files" branches now return false after their messages. The missing-files branch still marks the song as not downloaded and still notifies the data manager first.

A test should force each storage call to fail: Update, Insert, Remove and QueuePlaylist. It should check that the error message still appears and that the function returns false. For StoreName, it should also check that the playlist's name is back to its earlier value. On the success paths, the same functions should still return true. Selecting the delete row should report the selection as handled and open the confirmation without deleting anything yet.